When a tree is fingerprinted across the cluster, a shard worker hashes whatever file it finds at each path. If a file is rewritten between planning and reading, or while a worker reads it, and the new version has the same size, nobody notices. A split file can then be certified from chunks of two different versions. A worker whose view of the tree differs from the client's goes unnoticed as well. Workers should confirm that each file is still the one the client planned with, before and after reading it, and report when it is not.

Today `fingerprint_shard` accepts a bare path (a whole file) or a `(path, first_chunk, chunk_count)` tuple (a range of a split file). `hash_range` opens the file below the root, hashes the chunks and copies them out. Whole files go through `fingerprint::fingerprint_files` in one batch. Nothing compares the file with what the client saw when planning. The client only records sizes, and it sends a split file to redo when its ranges disagree on size or fail. A same-size rewrite, or a worker looking at a different file under the same name, passes through silently.

The planner will keep an identity per file: size, mtime in nanoseconds and inode, built by `passes::identity_of` from a `struct stat`. The client sends that identity with each entry. The worker needs to parse it and check it. I will extend the tuple forms so that either kind of entry may end in `(size, mtime_ns, ino)`, giving lengths 3, 4 and 6. Length 4 is unambiguous as a whole file with an identity, and length 6 as a range with one. Bare paths and 3-tuples still work and mean that nothing is checked. `Identity::known` stays false for those, so `is_expected` returns true.

For a range I hold the fd, so I `fstat` it right after opening and again after `hash_chunk_range`. Either mismatch returns `kDrifted` and leaves the slot zeroed. Checking both before and after matters: the first check catches a file replaced since planning, the second catches a rewrite during the reading. Whole files are harder, because the batch opens and reads them out of my reach. Rather than rework `fingerprint_files`, I check by name against the root fd. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link put in place of the file does not match. I check once before the batch and once after it. That means the root fd has to be opened before `fingerprint_files` runs, not after as now. When the read succeeded but either check failed, the entry's error becomes `kDrifted` and its rows are not copied. A root that failed to open makes `is_expected_at` false. That only matters when the read itself succeeded, so a real errno is not masked. The inode comparison also catches a file that was renamed over.

The client must be able to tell a drift on its own machine from a worker that sees something else, and it must name that worker in the ERROR line. So `ShardResult` gains a `failed` flag, set whenever a whole file or a hashed range ends with a nonzero error. `blind` is then returned as `(root_error, worker)` not only when the root could not be opened but also when any entry failed, with errno 0 in that case. The docstring has to describe the new tuple forms, the −1 errno and the new meaning of `blind`.

Elsewhere, `cut_shards` will hand out identities instead of sizes, and the cluster run will build the 4- and 6-tuples. It will then redo a file that changed locally, or fail with one ERROR line through `report_drift`. Any other caller of `fingerprint_shard` that reads `blind` as "root unreadable" probably needs a look, because errno 0 now means something else.

Tests should pin down the following. A file rewritten to the same size with a new mtime, given its old identity, comes back as −1 with zeroed digests, both as a whole file and as a range. A matching identity gives the same digests as an entry without one. A symlink swapped in for a whole file counts as drifted. Tuples of length 2 or 5 raise ValueError with the new message. `blind` is `(0, worker)` when only an entry failed and None when everything succeeded.